When a story is processed, its story points are read twice: once to check what the exchange story would leave out, and again for the import itself. The second read does needless work on every story, and it could also see something different from what the check saw. Each story should be read once, so the check and the import act on the same data.

Right now `LeftOut` calls `ReadStoryPoints(story)` itself to decide whether the exchange story drops a paragraph end, a marker or a special character. Then `ProcessStory`, in its second try block, calls `ReadStoryPoints(story)` again before building the `Digger` and counting paragraphs. Nothing in between changes the story's points; the check is read before the story is touched. So the second call is redundant. It also leaves room for the two reads to disagree. I'll declare a `StoryPoints points` in `ProcessStory` ahead of the first try, fill it inside that try, and pass it to `LeftOut` as a const reference. The second block then uses that same object. I'm keeping the read inside the first try rather than hoisting it outside. That way a failing read still ends up in the catch, which sets `lost` to "it cannot be read: …" and keeps the story whole, as before.

One case to check: if the read throws, `points` stays default-constructed. The second block must not run with it. That should hold as long as a non-empty `lost` still stops processing, and the code between the two blocks needs a look to confirm it. `StoryPoints` must also be default-constructible and assignable, which is probably true. Any other callers of `LeftOut` need the new argument. A test should pin down that a story is read once, and that an unreadable story is still left whole.